A stream that mixes bits with byte fields does not read back the way it was written. The writer starts a fresh bit byte after any other item, but the reader keeps using its old bit byte across byte reads. Reads should match writes so mixed sequences round-trip.

Right now `ReadBoolBit` loads a bit byte through `ReadByte` and keeps taking bits from it until `EndBit`. `ReadBytes`, `SkipBytes` and `ReadByte` leave that state alone. The writer flushes its bit byte before any other item. So for bits, then a byte, then more bits, the writer produces three bytes, while the reader takes the later bits from the first byte. The reader is wrong, and the existing test that pins "keeps its bit byte until EndBit" states the wrong contract.

I'll have each of the three byte-level reads call `EndBit` first. Other fields probably go through these three, which needs a check. `ReadBoolBit` could still call `ReadByte`, because the `EndBit` in it would run before the index is set to 0. Even so, it checks `EnsureBytesRemaining(1)` and takes the byte directly. I'll also note the rule in the header comment.

The test should cover bits, a byte, then bits coming from a third byte. `EndBit` followed by a bit with no data left should throw. Mixed sequences should round-trip through the writer and match the expected bytes exactly, so existing player-list and settings files stay readable.